The Rosenbrock integrator class and the vector kernels it relies on still use opaque `racm_`-prefixed names such as `racm_integrate`, `racm_ros_integrator`, `racm_waxpy`, `racm_wsum` and `racm_ros_errormsg`. These names say nothing about what each routine does, so the code is hard to read and hard to maintain. I want every routine to carry a name that describes its job. The positional entry point should share the name `integrate` with the options-based overload, so callers find a single entry point. Numerical behaviour must stay exactly the same, bit for bit.

Today the class has two public entry points with different names. `racm_integrate` takes raw pointers and control arrays. `integrate` takes an `IntegratorOptions` and returns an `IntegrationResult`, and it forwards to `racm_integrate`. Underneath are `racm_rosenbrock`, which configures and then reports, and `racm_ros_integrator`, the loop over steps and attempts. The helpers are `racm_funtemplate`, `racm_jactemplate`, `racm_ros_funtimederiv`, `racm_ros_preparematrix`, `racm_ros_decomp`, `racm_ros_solve` and `racm_ros_errornorm`. The kernel header supplies `racm_wcopy`, `racm_waxpy`, `racm_wscal`, `racm_wnegcopy`, `racm_scaled_squares` and `racm_wsum`. None of these names tells a reader what the routine computes, and the prefix adds nothing.

I plan a pure rename, chosen to describe each routine. `racm_integrate` becomes an overload of `integrate`. The two signatures differ clearly: one takes atol/rtol pointers plus optional status pointers, the other a const `IntegratorOptions&`. Overload resolution is therefore unambiguous. The options overload's internal call simply picks up the positional one. `racm_rosenbrock` becomes `configure_and_integrate`, which matches what it does: it calls `configure`, then the loop, then `report`. The loop becomes `step_loop`, and the error path becomes `report_error`. The rest follow the same idea: `evaluate_rhs`, `evaluate_jacobian`, `rhs_time_derivative`, `prepare_stage_matrix`, `decompose`, `solve_with_factors` and `scaled_error_norm`. In the kernels they are `vector_copy`, `axpy`, `scale_vector`, `negated_copy`, `scaled_squares` and `weighted_sum`.

I could keep the old names as thin forwarding wrappers for compatibility. That would keep both vocabularies alive and leave the confusion in place. The aim here is readability, so I rename outright and update every caller. I leave the BLAS-style unused `incx`/`incy` parameters alone, because changing signatures would widen the change beyond naming.

The one thing I need to watch is overloading `integrate`. Every argument after `rtol` in the positional form has a default. A call such as `integrate(sys, tin, tout, var, options)` must still reach the options overload. It does, since `IntegratorOptions` does not convert to `const double*`. I should still check whether any caller passes something ambiguous, like a braced initializer, in that position. A second thing to check is name clashes. `axpy` and `scale_vector` are plain names in `box`, and a using-declaration or another library's `axpy` could collide. I need to look at what the translation units pull in.

Several other places must follow. The kernel header and the out-of-line definitions in kernels.cpp need updating. The lane integrator's comments refer to `racm_ros_funtimederiv`, `racm_waxpy`, `racm_wscal` and `racm_wsum`. The kernel tests call every renamed kernel except `racm_scaled_squares`, and `racm_wlamch` in that file becomes `unit_roundoff`, so its definition has to change too. Comments inside this file that describe sums "as racm_waxpy adds it", or behaviour "as racm_integrate adds them", need rewording so they point at the new names. Probably other callers of `racm_integrate` also exist, such as drivers and benchmarks, and I need to grep for them.

For tests, the existing kernel tests already pin down the semantics that matter. They check the zero-alpha skip in `axpy`, rounding of the product before the sum, `scale_vector` with −1 keeping +0.0, `negated_copy` matching copy-then-negate, and `weighted_sum` matching copy plus one `axpy` per term bit for bit. After the rename these should pass unchanged apart from the identifiers. A whole-integration regression should also give identical state, counters, `t_reached` and `h_last` through both `integrate` overloads. That confirms the overload forwarding and that no behaviour moved.